If another program truncates the gallery file while the store has it open and mapped, reading a drawing whose record now lies past the file's end touches pages that no longer exist, and the program can crash. The store should instead show those drawings as empty, tell the person once that the file was cut short, and refuse to save over the shortened file, keeping their arrangement and new drawings in memory. Once the file is put back whole, a save should go through normally. A truncated file must never fault the program or lose records that could come back.

Right now Record_Bytes checks an entry's offset and length only against file->View_Size(), which is the size of the mapping. If another program shrinks the file after we map it, the view still claims the old size. A record that passes those checks can sit on pages past the file's new end, and touching them faults. So every read has to be bounded by the smaller of the view size and file->File_Size(). When the bound rejects a record that the view alone would have accepted, I want to record that fact. That covers two cases: the offset is past the real end, or the length runs past the real end but still fits inside the view.

I'll use a mutable atomic cut_short flag for this, not a return code. Record_Bytes is const and the preparer thread calls it too, so whichever thread notices the truncation can set the flag. Picture then checks the flag after building a full-size or scaled picture and calls Tell_Cut_Short. That shows the person a MessageBox once per store, guarded by told_cut_short. The drawings that can no longer be read come out empty instead of null, which fits how unreadable records already appear.

Saving needs a separate check, Cut_Short_Now, because the flag only reflects reads that have already happened. I compare File_Size() against end_offset + 4, which covers the end marker's length field, the last bytes every reader needs. Save should then bail out before Plan_Save when the file is short. Writing then would overwrite records the file may get back if someone copies the whole file over it in place. Revert also needs care. An entry whose record can't be read because of truncation should keep its current grid cell rather than being dropped. Otherwise a later save after the file is restored would lose it. If another drawing has taken that cell, the unread entry is not kept.

The test should truncate a saved gallery partway through its second record while a store holds it. A drawing whose record lies before the cut should still show. The drawings in the cells pinned for seeds 9, 2 and 8 should come back non-null and blank when asked for at full size, and exactly one warning should appear. A save with pending changes should give a single write warning and leave the file at its truncated length. Revert should keep the unread drawings in their cells. After writing the whole file back in place, a save should succeed with no warning, and reopening the store should show every drawing.